Each inner solver (Jacobi, GS, SOR, LOR) has its own copy of the same progress record, differing only in the method's word. Keep one shared progress form, with the method supplying its word, so a new solver needs no new layout. The output bytes must not change.

Today the report layouts declare JACOBI_PROGRESS, GSEID_PROGRESS, SOR_PROGRESS and LOR_PROGRESS: the same " Internal Iteration n. " I6 " Max. Error = " E14.7 form, each with its word baked in. JACOBI passes layouts::JACOBI_PROGRESS to inner_iterate. I am replacing these four with a single INNER_PROGRESS. The record becomes one blank and the method's word, then that shared form. JACOBI will take an InnerReport and pass jacobi::kWord, and other solvers probably follow the same pattern. I am not keeping four aliases, because that would keep the duplication I am removing.

In this test file, the two JacobiFrame tests write layouts::JACOBI_PROGRESS directly. That name is going away, so the tests go with it. They pinned the 64-character Jacobi record followed by "\r\n", and "******" for iteration numbers from 1000000 on, with 999999 still fitting. Those facts must keep holding for the record a real Jacobi solve writes. Where they end up being tested, perhaps through inner_progress_bytes or a run's output, still needs a look. I also need to check whether the jacobi_record helper is left unused here.